On Windows, a path written with a drive or share, such as "C:\x.png" or "\\host\share\e.png", is treated as relative and glued onto the base folder. That yields a wrong location. Such paths should resolve to themselves, cleaned, exactly as "/a" does on Unix.

ResolvePath trims and expands the user path, then joins it to base unless it starts with '/'. If the result starts with '/', it cleans it. Otherwise it joins it to the current directory. The only absoluteness test is that leading-slash check. So on Windows "C:\abs\c.png" with base "D:\w" gets joined under D:\w, and even a UNC share path does too. I want one platform-aware predicate in the fs layer, IsAbsolutePath. It is true when there is a volume prefix (VolumeLength > 0) or the first character is a separator, and it is declared and documented next to DirPath. Both checks in ResolvePath then use it. Keeping the volume knowledge in the fs layer beats sprinkling drive-letter checks into the engine.

On non-Windows, "C:\a" and "\a" must stay relative. Empty, "./a" and "~/a" are relative everywhere, since "~" is expanded before the check. Tests should pin those cases. They should also check Windows ResolvePath cases: a drive path with "." gets cleaned, forward slashes become backslashes, a share stays as is, a relative path joins the base, and ".." steps up. Home expansion is left out on Windows because the home folder there comes from the user profile, not HOME. The LoadImage folder test also needs a Windows branch: opening a folder there reports "permission denied", not "is a directory".